CSV import should accept a file whose last line has no line break at the end. Spreadsheets often save files that way, and such a file should import exactly as if the final newline were there, with no lost row or field. The spreadsheet-compatibility test should cover this case, and its leading comment should list it among the forms that are accepted.

The WhatSpreadsheetsSave test lists inputs as spreadsheets produce them, each paired with the plain form it should import as. Every input today ends with a newline, so the case where the last record has no trailing line break is never checked. Spreadsheets often save files like that. An importer that only finishes a record when it sees the newline could silently drop the last row, or report a missing field. I still need to look at how the import reader handles end of input. If it does not already flush the pending record at EOF, it has to, and it should give the same line and column numbers for errors on that final line.

Rather than add a separate test, I will remove the final newline from the existing MDY case, "1/7/1996,11:59:00 PM,,". Its last two fields are empty, so a reader that fails to finish the row at EOF also loses or miscounts the trailing empty fields. That makes the check strict. The expected output stays plain + "23:59,,\n", so the export still writes a newline. I will also update the test comment to list "the last line without its line break" among the accepted forms.